Two reports (the AL report and the AL nail report) and the AL fastener dialog each decide on their own whether the side plates are laid out horizontally. The dialog spells the check out inline. The reports call a generic `Horizontal` helper. All three should use one shared rule for the plate arrangement so they cannot disagree.

Right now `TALReport::AddNotes` and `TALNailReport::AddNotes` call `Horizontal(aPosition.Seitenlaschen())` to decide whether to add note 20000783 when there is a horizontal load (`FStaendigeLastX` or `FVeraenderlicheLastX` greater than zero). `TfrmALFastener::InitAbstaende` computes the same thing by hand: `FAnordnung` is `ans1Horizontal` or `ans2Horizontal`. That leaves two sources for one rule. If another horizontal arrangement is ever added, one place will probably be updated and the other missed. I also haven't checked that `Horizontal` does exactly what the inline check does.

I'll use `ALHorizontal`, a single helper for a `TALCommonSeitenlaschen` in the AL plates calc module. I'll include its header in all three files and replace both forms. This is better than keeping the inline comparison and copying it into the reports, because the rule then lives next to the other plate calculations. I still need to look for any other callers of the old `Horizontal` on plates. A test should check that `ALHorizontal` is true for both horizontal arrangements and false for the others. It should also check that the report note appears only when the plates are horizontal and an X load is positive.